When an integer field with step buttons is the first thing on a line, the "-" and "+" labels do not sit at the same height as the field's value text, so the row looks uneven. The buttons' text should line up with the field's text there too. A test should pin this down through a real frame so the misalignment cannot come back unnoticed.

I want a frame-level check of `widgets::int_field` drawn alone, as the first item on a line, with a width of 28. The vertical misalignment probably comes from how the buttons and the field pick up the line's text baseline when nothing earlier on the line has set it. Comparing pixel offsets in the widget code would miss that, so the test should look at where the glyphs land. The right tool for that is the `find_text` search in the main-window test file. It finds a string by matching the atlas UVs of its glyph quads, four vertices per glyph, and returns the centre of the run. Right now it sits in that file's anonymous namespace next to its `Rig`. I'll move it into a shared `app_frame.hpp` under the test namespace so both test files can use it. The main-window file then includes that header in place of `test_support.hpp`.

The test draws one frame and finds "-", "+" and the value "5". It asserts all three are present before comparing their y centres. I allow a tolerance of 2, because "-" and "+" have different glyph shapes and their centres differ by about a point, so exact equality would be wrong. The second comparison, buttons against the value, is the one that catches the bug. While I'm in the file I'll also split the one-line `for` loop in the waveform commit test onto two lines.